Today, rewriting a file the way DeraRed.ini is rewritten always goes through a symbolic link and replaces the file the link names. Some callers must never follow a link at the path they write. They need the same whole-file replacement, with a temporary file beside the path renamed over it, but replacing the link itself.

In the header, ReplaceWholeFile takes path, content and source. The replacement behind it resolves a link to its target through SaveTarget and writes a temporary file beside that target. It then renames the temporary over the target. It takes the old permission bits from stat, which follows the link. The late-commit watch file is now read with links not followed, through ReadRegularFile with LinkAtName::NotFollowed. Writing it back through a link would be inconsistent with that.

I will add a link parameter of type platform::os::LinkAtName, defaulting to Follow, so existing callers keep their behaviour. The header then has to include platform/os/RegularFile.h. When the link is not followed, the path is used as given. The mode comes from lstat and is kept only for a regular file, otherwise 0644. The rename then replaces the link with a file. The header comment needs to say this.

A test should check two cases. With Follow, a link still leads to its target being rewritten. With NotFollowed, the link becomes a regular file and the old target is left untouched. Which callers should pass NotFollowed still needs a look.